Today a removal run can be stopped only before removing starts. A signal that arrives after that point has no effect until every entry is gone, and it cannot be stopped from its input at all. I want a stop, by signal or by "stop" on the input, to also work mid-removal. The entry under way should finish, the entries not reached should stay, and the run should end with status 4. A long removal could then be cancelled cleanly, and callers would see how far it got.

Right now the hooks treat removal as the point of no return. beforeRemoval is called "once nothing can stop the removal any more", and stopAsked only counts before removing begins: the run ends with status 4 and nothing is removed. Run's comment lists exit statuses 0 to 3 and leaves out 4, even though the hooks already produce it. I plan to keep the same stopAsked hook and also poll it between entries while removing. That is cheaper than adding a second hook, and it lets a test drive both phases the same way. Once a stop is seen, the entry under way finishes, so nothing is left half-deleted at entry level. Every entry not reached is reported as kept with the cancelled reason, and the status is 4.

The comments on both hooks and the list of statuses in Run's comment need updating. The input reader probably needs to treat a "stop" line as a stop request, but that still needs checking. New "removing PATH: N items removed so far" lines show progress, and they must not be counted as entry lines. Tests should check three things: a stop before removal gives status 4 with nothing touched; a stop after the first entry gives status 4, the first entry gone, and the rest kept with the cancelled reason; and a stop after the last entry is checked.